The main window keeps its own copy of the program folder next to the engine's, and every data path is built by gluing folder and relative name together by hand. Both copies should be replaced by one place that knows the data folder and its paths. Then the window, the tools and the engine cannot drift apart.

Right now Form1 stores m_programFolder from its constructor argument, and hands the same string to Engine. load() uses the window's copy for the markHiddenSystem calls on the list and index folders. loadStoredColours uses it for chooseSettingsPath. The engine keeps its own QString and builds paths through datafiles::path. Since the engine will own a store::DataFolder and expose it through dataFolder(), the window's copy is redundant. I drop m_programFolder and its initializer, and read m_engine.dataFolder().programFolder() where the folder is needed.

The member order does not matter. m_installedFaces and m_engine still start in the initializer list, and load() runs after construction, so the engine's folder is there by then. The comment about the constructor recording the folder stays true in spirit. The header has to lose the member. A test should check that both data folders still get marked hidden under the same program folder, and that the settings path is still chosen from it.